The voice engine state (the main Voice, the PlayOverVoice, the SAPI 4 DSS object and the SpeechEngine choice) sits as public members directly on Form1. The form therefore does two jobs at once, and tests reach into it freely. That state should be owned by a separate voices component that the form exposes. Tests should keep working without relying on the form's layout.

Right now the tests set and read `form->Voice`, `form->PlayOverVoice`, `form->DSS` and `form->SpeechEngine` directly. They assign a fresh `sapi::SpVoice`, attach a memory stream, wait with `WaitUntilDone`, and connect to its signals. Form1 also passes `*this` into `SpeechControllerPorts` for the voice-related ports. So the form is both the UI and the engine holder. Once those members move into a voices object reached through `form->voices()`, every test that touches them breaks. That includes this script-actions test, which swaps in a device-playing `SpVoice` so a sound is still playing when stop arrives, calls `setAudioOutputStream` for 8-bit rendering, and waits on the play-over voice after `#ENDPLAYOVER`.

I don't want to widen the voices class's public interface just for tests. Instead I'll follow the existing `controllerVars` pattern from the speech controller test access header. A `voicesVars` accessor in a voices test-access header gives tests reach to the private members. Each affected test file then includes that header, directly or through the fixture it builds on, and its direct member uses become `voicesVars(form->voices()).X`. In the RecordingForm1 constructor, the ports that used `*this` for voice duties now take `voices()`. The tests' behaviour should not change: the same voices get installed, the same waits and signal hookups happen, and the temp-folder cleanup check after the play-over sounds still passes.